The GUI tests keep their own copies of two things the program already defines: the numbers of the key-file dialog's controls, and the rules that name a coded file beside its source and the application's key file beside a coded file. If the program changes either, the tests go on checking the old values and fail, or pass wrongly. The tests should follow the program's own definitions.

Today codedNameOf works out the coded name by hand. It finds the last backslash, slash or colon, then the last dot. With no dot in the file name it appends "____.___". Otherwise it puts an underscore in place of the dot and appends ".___". keyNameOf drops the last three characters through withoutLast and appends "KEY". The key_dialog namespace hard-codes the field, radio and Browse ids as 112 to 115. These are copies of the program's behaviour, not references to it. I want the test harness to call the program's naming rules, passing the Windows path style, and to use the dialog's resource ids by their resource names. Then one definition serves both the program and the tests. Rewriting the local copies more carefully would not fix that.

The naming rules take UTF-8 text, so each call converts the wide path to UTF-8 and the result back to wide. Non-ASCII file names must survive that round trip. The wide and utf8 helpers probably need to come from a shared place once they leave this harness's text file, and every caller of them still needs a look. withoutLast leaves the header too, so I have to confirm nothing else calls it. Every place that posts a click to Browse or reads the radios moves to the resource names. A test should pin down a name without an extension, a dot inside a directory name, and a non-ASCII path. The expected names must match what the program itself writes.